The tests for converting rupiah amounts into Indonesian words miss some basic cases. Nothing checks the bare word for one, what zero produces, a whole thousand rupiah, or a plain negative whole amount. Pin these down so a regression in the simplest amounts cannot pass unnoticed.

The word-rule table in WordsOfWholeAmounts starts at ten, with "Sepuluh", "Sebelas" and the teens. So the single digit one, "Satu", is never checked, even though the "Se" forms sit right next to it and could easily be confused with it. EdgeCases covers rounding: 25,000 units rounds to "Tiga  Rupiah" and its negative to "Minus Tiga  Rupiah". It does not cover the exact, unrounded amounts that matter most. These are zero, which gives just " Rupiah" with its leading space; an exact thousand scaled by U, which should read "SeRibu  Rupiah"; and a negative whole amount, -5 * U, which reads "Minus Lima  Rupiah".

I am adding these as rows in the existing case tables rather than as new tests, since the loops already compare each case. The expected strings keep the double space before "Rupiah" that the current output has. The text-parsing tests elsewhere already expect " Rupiah" for "-0", and zero here should agree with that.